A short config chunk can make the reader do far more work than the 1,000,000-instruction and 16 MB budgets suggest. table.move copies as many elements as its arguments ask for, in C. A table or string referred to from many names is copied again for each reference when values are read back. Looking up every key of a wide block by name appears to take quadratic time. Reading a file should stay bounded in time and memory, and the header comment should state those bounds.

The header comment promises that a chunk runs within 1,000,000 Lua instructions and 16 MB. It already leaves out the pattern functions, which run in C outside the instruction budget. table.move has the same problem: it copies as many elements as its arguments say, nils included, and no hook ever sees that work. I will remove it from the sandbox, just as the pattern functions were removed. string.rep with an empty string and an empty separator also loops n times in C to produce nothing. I will wrap it so that this case returns "" at once, and I will keep the rest of rep, because its other loops are bounded by memory.

The read-back is the other gap. The Collector only refuses to follow a table that contains itself, so one large table placed under many names is walked once per reference, and one big string is copied once per reference. Limiting depth and entries does not prevent this. I will give the Collector two more budgets. It looks at no more than 2^20 keys, whether or not they become entries. It copies no more bytes of names and strings than the memory budget, and each reference counts. Whatever lies beyond a budget is left out rather than reported as an error, and the comment has to say so.

Lookup by name is probably a linear scan over m_entries, which makes reading a 65536-entry block key by key quadratic. I will add an unordered_map from name to position and fill it once after the entries are collected. Tests should check that the rep cases return quickly with the right result, that table.move is nil, that the bytes copied stay within a small memory budget, that shared blocks stop at the key budget, and that per-name lookups over a 60000-key block are fast.